The plain-request scanner is being reworked to decode strings in place and to read keys without decoding them, and it must keep agreeing with the JSON parser. Its test should cover byte order marks inside text, keys spelled with escapes, and non-ASCII keys.

Right now `readString` decodes each run between escapes with a fresh `QStringDecoder` in `decodeRun`, using only the Stateless flag. As I read it, that decoder drops a leading byte order mark, so a U+FEFF at the start of the text, or right after an escape, probably goes missing while the JSON parser keeps it. The rework uses one decoder per string, built with ConvertInitialBom, and writes into a buffer whose size comes from `boundOfString`. So the test needs a text with a BOM at its very start and another BOM just after `\r\n`, which is the second case the per-run decoder got wrong. The case is marked true.

The new `readKey` takes a fast path only for a run of plain ASCII up to a closing quote. A backslash or a byte at or above 0x80 sends it back to `readString`, and the key view comes back empty. Escaped spellings of known names ("t\u0065xt", "sepa\u0072ator") and a UTF-8 key ("Straße") go down that fallback. I add both, marked true, so the agreement check covers them.